When a program cannot get a private folder for its instance lock, it still runs as if it were the only instance. This happens when XDG_RUNTIME_DIR is unset or not the user's own, and another account holds every candidate name in the temporary directory. Two services can then serve at once, and "-terminate" wrongly reports "not running". Nothing then tells whether another instance is running, so the service and the other programs should refuse to start and exit with an error. They should give one clear line that names the refused folders and tells the user how to fix it.

Today runtimeDirectory() tries XDG_RUNTIME_DIR first and warns if it is not a private folder of this user. It then walks the candidate names in the temporary directory, warning once per name it refuses, and ends with "no private folder of this user in … : other accounts hold every name" before it returns an empty string. The constructor leaves m_basePath empty. isRunning() warns that it cannot keep the program to one instance and returns false. The comment there states the intent plainly: "this one runs as the only one, and takes no messages". That intent is the bug. A guard that can tell nothing must not be read as "no other instance". A second service then starts beside the first, and a control command cannot reach either, so it says "not running".

The guard cannot decide for its callers. They exit in different ways, and the service prints its own "The service X cannot run: …". So I want the guard to carry the reason and expose it: hasPrivateFolder() and problem(). runtimeDirectory() gains an optional QString *why that defaults to nullptr, so any existing callers keep working. The constructor passes &m_problem. The reason has to fit in one line a user can act on. It names the refused XDG value if there was one, the base path, and how many names after it were tried, which is kPrivateFolderNames - 1. It ends with the advice to set XDG_RUNTIME_DIR to a folder of this user's with mode 0700. The per-name warning goes, because the summary replaces it. I still log the XDG refusal right away, with the trailing "; " chopped off, since it also starts the problem text.

Every entry point has to check before it trusts isRunning(). In the service that means "-e", a plain daemon start (checked before forking), and sendControl, which should print the real reason and not "not running". The two QApplication programs and the mouse driver print problem() and return 1. isRunning() keeps returning false on an empty path, but its log now carries m_problem.

The test should plant, as another user, the usual folder and the names after it (the test uses 32 in all) in a sticky shared temp dir. It unsets XDG_RUNTIME_DIR and points TMPDIR there. Then "-e" and "-t" must both exit 1, print the exact message naming the usual path and "the 31 names after it", and never reach listening. The test needs root, so it skips without it.